Tests and replay tools can only queue raw input events. They cannot feed in a key press or typed text and get the same events the window would produce. So the keyboard path (key down, auto-repeat, control characters, key up, UTF-8 text to 8-bit characters) cannot be exercised without a real SDL window. I want callable entry points, PostSDLKey and PostTextInput, that queue exactly what the window queues for a key or text event. Separately, a mouse button event with an unrecognised button should be ignored entirely instead of still moving the tracked mouse position.

Right now `Translate` does all keyboard work inline. For `SDL_KEYDOWN` it maps the keycode with `VirtualKeyFromSDL` and drops keys that map to 0. It pushes `KeyDown` only when the event is not a repeat, then pushes a `KeyChar` whenever `CharOfKey` gives a character, so repeats still produce it. `SDL_KEYUP` pushes `KeyUp` for mapped keys. `SDL_TEXTINPUT` converts the UTF-8 text with `Utf8ToLatin1` into a buffer sized by SDL's text constant and pushes one `KeyChar` per byte. None of this can be reached from outside without constructing SDL events. The only public injector is `PostEvent`, which bypasses the translation.

I'll lift both paths into public functions declared next to `PostEvent`. `PostSDLKey` takes the keycode, a down flag and a repeat flag that defaults to false. `PostTextInput` takes a plain UTF-8 C string. `Translate` then calls them, with the key-down and key-up cases folded together, so the window and the tests share one code path and cannot drift apart. I prefer this to having tests build `SDL_Event` structs and call `Translate`, because that would tie tests to SDL's event layout. Since `PostTextInput` no longer receives an SDL event, sizing its buffer by SDL's constant makes less sense. I'll use a fixed 64-byte buffer instead. I'm relying on `Utf8ToLatin1` honouring the size argument, so that longer text is probably truncated rather than overrun; that still needs a look. The header comment should spell out the contract: no key down for repeats, characters for Backspace, Tab, Enter and Escape even on repeats, and nothing at all for keys without a code, including on release.

In `Feed`, a `MouseDown` or `MouseUp` whose button fails `ValidButton` currently skips the button tables but still copies `e.x`/`e.y` into `mouseX`/`mouseY`. An event the code otherwise rejects should not move the tracked position. Since tests can already post events directly through `PostEvent`, this is visible, so both cases will break out early.

Tests should pin down the following. A press of a mapped key gives `KeyDown` then `KeyChar` where applicable. A repeat gives only the `KeyChar`. A release gives `KeyUp`. An unmapped keycode queues nothing, whether down or up. Text with non-ASCII Latin-1 characters arrives as the matching 8-bit chars. A `MouseDown` with an invalid button leaves the button tables and the mouse coordinates unchanged. The graphics tests that grab pixels are separate work but depend on grabs ignoring the origin, which is being changed alongside this.